The card table cannot be played comfortably from the keyboard. Pressing Return on a focused button such as New Game does nothing; only Space works. The separate highlight frames behind chosen cards can also leave stray frames. Return should press the focused button, and each card should show its own frame, hint and focus marks.

Today the window's push buttons are plain buttons, so Return on a focused one is ignored. Only Space presses them. A chosen or picked card is marked by a separate CardFrame widget, one per card in the deck, lowered behind the cards and moved around the table. That is awkward to keep in step with the cards. It also cannot show a hint or keyboard focus. I am setting autoDefault on each button so Return presses it just as Space does. I am dropping CardFrame and letting CardImage paint its own marks, with framed and hinted states, plus a focus ring when it has focus.

The tests in this file follow that change. A new test focuses BitBtn2, sends Return to it and expects GameActive. The existing test about a restart in the middle of a choice leaving no stray frame now counts visible CardImages that report Framed(), instead of visible CardFrame widgets. It should still expect exactly one.